Stacked and SideBySide only accept a fixed braced list of pictures written out at the call site. Callers that build up a variable number of pictures at runtime, for example in a loop, cannot pass them in. Both should accept such a collection, while existing braced-list calls keep working.

Today Arranged, and the public Stacked and SideBySide that wrap it, take a std::initializer_list<QImage>. That works for calls like Stacked({a, b, c}). It does not work when the pictures are gathered at runtime, because a runtime container cannot become an initializer_list. A caller with a std::vector of grabs therefore has no way to lay them out. I could add separate vector overloads beside the initializer_list ones. Then a braced list might become ambiguous between the two, and each function would exist twice.

Taking const std::vector<QImage>& instead covers both cases. A braced list still converts to a vector, so existing calls should compile unchanged. The cost is one copy of the images into the temporary vector. QImage shares its data implicitly, so that copy is probably cheap. The declarations in the header have to change as well, keeping the default gaps of 8 and 24. Arranged's loop only iterates the pictures, so its body can stay as it is. That header may also need <vector>, though it probably already has it because GridCells returns a std::vector. A test should call Stacked and SideBySide with a vector built in a loop and check the output size. It should also check that braced-list calls still give the same images, and cover an empty vector.